Pages extracted on separate threads from one PDF document block one another. The form/resource font collector holds the document's object mutex for its whole run, and so do the other page font collectors. While one thread builds a font's maps, every other thread that needs any object from the document waits. Font work for different pages should run in parallel, with the per-document font caches still correct and shared.

Right now collect_resource_font_maps takes document.object_mutex at the top and keeps it through the /Font lookup, every cache probe and every build_form_font call. It then reads a const reference into form_font_cache. Because the mutex is recursive, nested load_object calls still work, but all other threads are locked out of the document for as long as that happens. The sibling collectors (unicode maps, widths, W2) and load_object are being narrowed to hold the lock only around cache access, so this function has to follow the same rule.

I'll take the lock briefly to look up the font number and copy the cached PelFormFontMaps out. If it is missing, I build it with no lock held, then lock again and emplace. Emplace keeps an existing entry, so if two threads race, the first stored font wins and the other copy is dropped. That is fine because builds only read the document, so both copies are equal. I copy the value rather than keep a reference, since a reference into the map would be read after the lock is released. A test should run many pages that share fonts concurrently and check the results match a single-threaded run.